Ogg Vorbis handling in the sound converter has three gaps. A file whose loop comment tags appear more than once has no test pinning down what loop it reports. A seek to a frame past the end of the sound has no defined outcome: it should succeed, and the next read should give no data. Once a sound has run to its end, further reads still call the decoder and the stream again, which wastes work on every refill. Each later read after the end should return nothing at once, until a seek.

Today VorbisSeekIsExact seeks only to frames inside the 8000-frame fixture. Its expected byte count, min(200, (8000 - frame) * 2), would go negative for a frame past the end. The memcmp against whole.Data would then index beyond the decoded buffer. So I add 9000 to the frame list, clamp the expected count at zero, and compare bytes only when some are expected. That fixes the contract: a seek past the end returns 0, and the read after it returns 0 bytes. At frame 7999 one frame, two bytes, comes back. The following read must return 0 and leave mc.StreamReads unchanged. That is the part that shows the converter remembers it has met the end and does not ask the decoder again until SoundConvert_SetPosition.

The end state belongs in the shared converter, not in each decoder. The WAVE decoder currently cuts DataSize when a stream read comes back short, which ends the sound inside the same call. I change it so the short read only ends the sound at its next read, in line with the shared rule. ChunkLayouts then needs mc.ReadLimit set to 1000. I think that caps how many bytes each stream read may return, so short reads happen across the sized and sizeless layouts. That test still needs checking to be sure StreamReads stays under 100 with that cap.

For the repeated-tags case I add a fixture row to VorbisLoopTags: 8000 frames, loop start 300, loop length 2300, if I read the columns the way the other rows use them. The row fixes which of the repeated tags wins.